Stars are sometimes assigned to the wrong constellation. The boundary polygons are used as they come from the data package, in the frame of 2000, but the boundaries were defined for the equinox of 1875. Membership by position should follow the official boundaries, so that every star falls inside its proper constellation.

Today each SourceConstellation keeps its bounds as rings of right ascension in hours and declination in degrees, read by Ring straight from the package's coordinates. PointInBounds unwraps those rings around the test point and needs extra logic for polar caps, because it counts turns for a ring that circles the pole. The official boundaries run along meridians and parallels only in the 1875 frame. In the 2000 frame those sides are slanted. The package also adds a few points of its own on the long parallel round the north pole, and those points sit off that parallel. Stars near an edge can therefore land on the wrong side.

I'll keep the field but name its element type BoundaryRing. I'll document that the rings now hold 1875 coordinates and that Serpens has two. The reader precesses each point into the boundary equinox and drops any point that has no meridian or parallel side on either hand. PointInBounds then has to change too, since it should test positions in the 1875 frame. A test should load an independent boundary set, such as the kstars one drawn densely in the 2000 frame, and check that every star lies in its constellation. It should count winding to decide inside, so that caps and Serpens are covered.